When a load option on the command line is given in full-width characters from a Chinese input method, such as "１５０．５", it is refused with only a generic "needs a number" message. The CLI should say why the value is refused: full-width characters, a comma, too large, or empty. It should give the same reasons the window already gives, so users can fix their input.

In this file a helper in the anonymous namespace turns full-width digits, signs, point and the ideographic space into their ASCII forms. It is only reachable through NoticeOfText, which uses it to tell apart text with no leading number from text that has a full-width number. The CLI's LoadInputsOf calls DecimalNumber and throws one "needs a number" message for every failure. Its new number reading, which probably lives in typed_number, needs the same conversion to detect the full-width case. So I am moving the helper out of the anonymous namespace and renaming it HalfWidthForm. I am also declaring it in the header, which now needs <string>, rather than copying the table.

The behaviour does not change. All those characters still take three bytes in UTF-8, and any other character passes through untouched. NoticeOfText only switches to the new name. A test should pin down that "１５０．５" gives "150.5", that plain ASCII is unchanged, and that NoticeOfText still returns FullWidthNumber for full-width input and None for text that already starts with a number.